When a batch moves files with dates read ahead on reading threads, the batch's own thread sometimes reaches an entry whose date a reader has started but not finished, and then it just waits. On machines with few processors the readers have more dates queued than they can keep up with, so that wait is pure idle time on the one thread that could help. While it waits, the batch thread should do useful date reading of its own. It must never read a date twice, and nothing should change when no caller-side reader is available.

Today `SettleDate` handles an entry whose date is in the `kDateReading` state by spinning up to `kSpinsBeforeSleep` times with `CpuRelax`, then sleeping until the reading thread finishes. The reading threads run `ReadDates`. That function walks forward from `taken_` and claims a `kDateWanted` slot with a compare-exchange to `kDateReading`. It decrements `datesToReadCount_`, calls `TakenAtDescriptor`, stores `kDateRead` and wakes the caller. With few processors, `DateThreadsFor` probably yields a small count, and the backlog of wanted dates past the current index grows while the caller sits idle on the one under way.

My fix is to let the caller claim later dates while it waits, using the same protocol the readers use. I'll pull the claim-read-publish body out of the `ReadDates` loop into `ReadDateOf(index, reader)`. It returns false when the slot is not wanted for that index or another thread won the CAS. `ReadDates` keeps its shape: the loop still stops after one successful read, `next` still advances past it, and `WakeCaller` still runs once per read, just after the loop now.

In `SettleDate`, before spinning, I walk `later` from `index + 1` while the awaited date is not read and `later < opened_`, calling `ReadDateOf(later, *callerReader_)`. Because claiming goes through the same CAS, a date is read by exactly one party, and `datesToReadCount_` stays consistent. The caller needs no wake-up for dates it read itself. The `kDateRead` store makes them visible when their turn comes. A simpler alternative is to make the caller read the awaited date itself, but that cannot work because it is already claimed. Adding another thread would not help on few processors either. The cost is that the caller may overshoot by at most one date read after the awaited one finishes, since `read()` is checked only between reads. Exceptions stay inside `ReadDateOf`: on failure the answer is left empty and the date is still marked read, so the caller reads it again in turn and the error surfaces there.

Elsewhere, `DatesAhead` gains an optional caller reader pointer, defaulting to null so existing users keep waiting idle. The constructor stores it only when reading threads are set up. `PosixFileServices::BeginBatch` passes its `dateReader_`, which probably is the same reader the caller uses for in-turn reads on that thread, so single-thread use holds. I should still confirm that reader tolerates being used for descriptors of entries not yet taken. The class comment needs rewording: the guarantee "never waits for more than one date" becomes "never waits for a reader that has more to read than it".

Tests should pin down several cases. With one reading thread and a slow fake reader, the caller reads some later dates itself, and every wanted date is read exactly once. The answers taken match the reader's results regardless of who read them. A throwing caller reader falls back to the in-turn read. With no caller reader, behaviour is as before, with no reads on the caller thread while it waits.